Several German dialogs in the document window read badly or are awkward to use. Before a lossy save, the warning always uses the plural, so one affected character produces "1 Zeichen, die … können. Sie werden …". Large counts also lack German digit grouping. The "Speichern unter" file dialog shows its file list columns too narrow to read comfortably. In the font dialog, the German labels give the access keys G and S to two controls each, so Alt+G and Alt+S are ambiguous. The wording should be grammatical, the columns readable, and every access key unique.

Right now `confirmLossySave` builds its question with one plural sentence and chains two `arg` calls: the raw `count`, then `formatName(format)`. For a single character that gives a grammatically wrong German sentence. For thousands of characters it prints an ungrouped number. I want the wording in one place that tests can call without opening a message box. So I'm pulling it into a free `lossySaveQuestion(count, format)`, declared next to the dialogs interface, and `confirmLossySave` will just use it. When `count == 1` it returns the singular sentence, "das … kann. Es wird …", with the format as the only placeholder. Every other count takes the plural path, and zero would read as plural too, which is right in German.

In the plural branch I format the count with a German/Germany `QLocale`, not the system locale. The whole sentence is German, so the digit grouping should match it whatever the user's locale is. I cast to `qulonglong` so `std::size_t` maps onto an overload that exists. Both substitutions go into a single multi-argument `arg` call. Then the substituted count can never be re-scanned for a `%` marker, which the chained form could in principle do.

For "Speichern unter" the problem is structural. `QFileDialog::getSaveFileName` builds and runs its dialog internally, so I never get the widget and can't widen its columns. I'll construct a `QFileDialog` myself and set `AcceptSave`. I'll preselect the filter the existing code already works out from `current.format`, then hand the dialog to a shared helper that fits the columns. The open dialog in the main window needs the same helper, so it belongs in a common header. When the dialog closes, I need both the path and the chosen filter back. `getSaveFileName` used to write the filter through its pointer argument, so now I read `selectedNameFilter()` into `selected` myself. After that the existing loop over `kFilters` still maps it to a `SaveFormat`. I treat a rejected dialog and an empty `selectedFiles()` the same way, by returning `std::nullopt`.

The font dialog has the same constraint. `QFontDialog::getFont` hides the widget, and I need it to fix the clashing G and S shortcuts in the German labels. I'll build the dialog and set `MonospacedFonts`, the current font and the title "Schriftart", the same as before. I then run a helper that reassigns mnemonics so each is unique. On accept I return `selectedFont()`, which is the font the user confirmed.

Other things have to move too. Qt's file dialog remembers its folder and column widths in the user's settings, in `QtProject.conf`. Tests that now check column widths would depend on leftovers from earlier runs. So both test suites should enable `QStandardPaths` test mode and delete that file in `initTestCase`. The open dialog should probably be built on every `chooseFile` call rather than held as a member, so the column fitting applies to each fresh widget. Its tests then have to find the dialog through `activeModalWidget` instead of a stored reference.

Tests should pin down the text of `lossySaveQuestion` for one character and for a count large enough to need a German thousands separator. They should check that the save dialog's name column is wide enough for the listed entries once the folder has loaded. They should also check that the font dialog's labels carry no duplicate access keys. The test for the save dialog's format should confirm that the chosen filter still decides the `SaveFormat`.